The latency log reports CPU time for each painted frame, but only for the whole process, summed over every thread. When a frame is slow, I can't tell whether the calling thread was busy or other threads were. Please also report the calling thread's own CPU time for the frame.

Today ProcessUsage holds cpuSeconds, which is the total over all threads from CLOCK_PROCESS_CPUTIME_ID, plus minor and major fault counts from getrusage. Since() subtracts each field from an earlier sample. A high cpu_ms in the latency log is therefore ambiguous, because background threads can inflate it even when the painting thread sat idle. The fix is to sample CLOCK_THREAD_CPUTIME_ID in Now() right beside the process clock and store it in a new threadCpuSeconds field. The value stays at 0.0 if the call fails, which is how cpuSeconds already behaves.

Since() builds its result with brace initialization, so it has to subtract the new field as well, or the field comes back as zero. I put the field last so the existing order stays as it is. One caveat: the thread delta only makes sense if both samples are taken on the same thread. LatencyLog::Painted then prints thread_cpu_ms from frameUsage_ between cpu_ms and faults. The format regex in the FramePacing test needs a matching thread_cpu_ms token in that position.